Prediction mode skips steps that compare nothing, such as minimum selection's end-of-pass exchange, so steps, race counts and traces don't line up one-to-one with comparisons. Every step should be a comparison that asks a question. An exchange at the end of a pass should ride along with that pass's last comparison and be mentioned after the answer.

Today QuestionOf takes the method and the step. It returns Question::None when the step has Compared false, which happens only for minimum selection's stand-alone exchange. Otherwise it picks Exchange or NewMinimum from ExchangesComparedPairs(method). SortStep is being reshaped so that each step is exactly one comparison, with an optional StepExchange attached. Once that holds, a step that compares nothing can't exist. So I drop None and the step parameter, and QuestionOf(method) depends only on the method. The header comment has to say that every step asks.

Callers have to follow. AskBefore no longer checks for None; beyond whether prediction is on and the place is in range, it checks only whether the step was already answered. The verdict has to name an attached exchange when the question wasn't about exchanging, because in minimum selection the answer says nothing about the end-of-pass swap. Tests should pin down two things: QuestionOf gives Exchange for the bubble and insertion methods and NewMinimum for minimum selection, and a pass's last comparison is still asked even though it carries the exchange.